Sprite lookup in the world code goes through its own record type and lookup helper from "game/world/sprite_lookup.h". It duplicates what the app-level sprite module already offers, and its field names differ from it (count vs frameCount, frameTime vs secondsPerFrame). Objects, plants, holes, animals, houses, work stations and the tests should all use the app sprite type and lookup, so there is one way to resolve a sprite.

Right now the plant and hole drawing code resolves its icons by calling LookupSprite and holding the result as cSpriteRecord. StageIcon keeps a static two-entry table, tool_water and tool_weed, and returns the weed icon when the stage is 1 and the water icon otherwise. cHole::Draw keeps a function-local static highlight. Both then read texture and frames, and the plant code also reads width and height. The same record type also appears in cObject's static marker, SetSprite, the gardener's animation, station parts, factory icons, the house glow and the animal rings. So this is a rename across the codebase, not a local fix. I'll move everything to the app-level cSprite and FindSprite, and use frameCount and secondsPerFrame wherever count and frameTime were read. I'm not keeping a compatibility alias, because that would leave two names for the same thing.

In this file the work is mechanical. The return type of StageIcon, the static array, the local reference in cPlant::Draw and the static highlight all change type and lookup call. No count or frame-time field is read here. The guards on texture and frames stay exactly as they are, so a missing sprite still skips drawing. Because the statics are built once, FindSprite probably needs to behave like the old call when the sheet isn't loaded yet. I should check that. The includes and the tests that compare need frames and sprite textures also switch over. The tests should confirm that frame indices and textures still match what the gardener shows.